The test host that loads the device library and answers its callbacks cannot simulate a host process crashing partway through a run of imports. Whatever the host accepted is also lost when its process ends. Testers need to make the host die at a chosen import and to keep accepted imports and parameters across process restarts, as a real host's database does. This lets recovery after a crash be tested.

Today VelHost keeps accepted imports in its `imports` vector and parameters in memory, which is filled from the INI's [params]. Both vanish with the process. CbZapiszImport reads kasa.imp, appends it, and applies parameter lines through SetParam. CbZmienParametr only changes the in-memory map. There is no way to kill the host mid-sequence. I want a `[callbacks] die_at_import=N` setting held in `dieAtImport`. The import callback raises SIGKILL when the N-th import arrives, before it reads or keeps anything, so the crash is abrupt and nothing of that import survives. I also want a `[host] store=DIR` setting held in `storeFolder`. I pick SIGKILL over a clean exit because a real crash runs no destructors and flushes nothing.

With a store, every accepted import is written as import-N.imp, numbered from 1 by probing for the first free name. Params are written to params.ini after each accepted import and each accepted change_param. Refused imports and refused changes are not stored. Each write goes to a .tmp file that is then renamed, so a kill during a write leaves the previous state intact. Configure reads params.ini back after the INI's [params], so stored values override the configured ones on restart. A static StoredImports lets tests list what survived. Tests should pin down that after a die at import N, exactly N−1 imports are in the store, and that a restarted host sees the stored params.